The test support code for temporary folders and captured command runs calls POSIX directly. It uses setenv, mkdtemp under /tmp, and WIFEXITED/WEXITSTATUS from sys/wait.h, so it only builds on POSIX systems. The test helpers should get the same behaviour through the project's platform layer, so that the tests can build and run wherever that layer is implemented and carry no system headers of their own.

StateHome sets XDG_STATE_HOME with ::setenv. TempDir's constructor makes a folder from a fixed "/tmp/vandu5-test-XXXXXX" template with ::mkdtemp and throws on failure. RunCapture turns the status from running the command into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Between them, these tie the file to unistd.h and sys/wait.h. The platform process header is gaining SetEnvironmentVariableTo and ExitCodeOfSystem, which also treats a status of -1 as a failure. So I can drop the POSIX headers and call those instead. For the folder, I'll use MakeTemporaryFolder with the prefix "vandu5-test-" from platform/files.h. That helper probably needs a look, to confirm it picks the system's temp location and throws on failure the way the old code did.

SetEnvironmentVariableTo returns void, so the static flag in StateHome becomes a comma expression that always yields true. It only exists to force the variable to be set once. Other helpers such as ScopedEnv and the fleet test's child process are moving to the same layer in the same effort. Tests should pin down a few things. A fresh TempDir must exist and be removed afterwards. RunCapture must still return the real exit code and give -1 when the command does not exit normally. Programs started from the tests must still see XDG_STATE_HOME pointing at the test's own folder.